One struct, PlayState, holds everything the engine keeps between frames. It mixes the player's settings (keys, performance, patch folder), the game in progress (level name, checkpoint, score, skill, kills), and the running level's state (motion, camera, shots, sounds). Code that saves a game therefore can't say which of these it touches, and any code can reach any of it. The wanted outcome is for that state to be separated by lifetime and owner. The saved-game code should read and write only the game in progress, the weapons and the patch folder. The file format must stay byte for byte the same.

Today the saved-game code binds one reference, engine.play of type PlayState, and uses it for every record. WriteRecords emits tagged records. Tag 0 is the level name, 1 the checkpoint position, 2 the checkpoint score, and 3 is repeated once per checkpoint script. Tag 4 is per-slot ammo from engine.data.Weapons. Tags 5 to 9 are the selected weapon, skill, kills, deaths and items. Tag 10 is the patch folder and 12 the episode. ReadRecord mirrors this and returns false for an unknown tag. SlotDescription reads the level title and skill from the same struct, and LoadGame clears CheckpointList before reading. Nothing in this code shows which values are the player's configuration and which belong to a single game. PatchFolder sits beside Kills as if both were game state.

The state is being split into three owners. The player's settings live in Config.PCF, and the patch folder is one of them. A session struct holds the game in progress: episode, skill, level name, score, kills, deaths, items, the checkpoint fields, and the selected weapon. A level struct holds the running level, and the level title lives there. PlayState's header is also being reworked into a RunningLevel that only play changes. The constant kMaxCheckpointScripts leaves that header, so I need to check that it is still reachable from this file, probably through the session header.

In this file the change is mostly mechanical, but each field has to land in the right owner. I take two references, settings and session, and point every field at its new home. PatchFolder is the one record that moves to settings. LevelTitle in SlotDescription now reads from engine.level, and skill comes from engine.session. I considered letting the save code take one aggregate again, but that would undo the point. Naming the two owners makes it visible that a saved game restores settings.PatchFolder, which is worth seeing. The ReadRecord comment should say records go into the session, the weapons or the settings.

The byte format must not move. Tag order, the & 0xFF truncation of SelectedWeapon, Skill and Episode, and the 255-to-minus-one mapping for the weapon in tag 5 all stay exactly as they are. Only the source and target of each value change. The bound check on tag 3 keeps comparing CheckpointList.size() against kMaxCheckpointScripts before it pushes, now on the session's list. LoadGame keeps clearing that list before the record loop, so a loaded game doesn't append to the list of the game being replaced.

Other code has to follow. The tests that build a game by hand need to set values through settings, session and level. That includes the versioned-file test that also sets key bindings and performance, which now belong to settings. ClearFrameLists takes the running-level struct. Every other use of engine.play across the engine needs the same sorting, and I'll have to look at each one, since only the compiler will find them all.

The tests should pin down a full round trip. Save, then overwrite every saved field, including the patch folder and a different checkpoint list. After loading, every saved session field, the ammo and settings.PatchFolder should be back, with the list exactly as saved. A field that isn't saved, such as Score, is also changed in the test. Files written before this change must still load, which the unchanged byte layout should guarantee.